The pegging test confirms that a played card adds its points to the player's game pegging total and to the opponent's points-lost count, but not to the per-hand pegging tally. A mistake in that hand tally would pass unnoticed, so the test should cover it too.

For each case, TheCardPegsItsPointsWithItsPadLinesAndSounds looks up the scoring side's counters and the other side's. It checks PeggingPoints and PeggingPointsLost against c.points, then the pad lines. HandPeggingPoints is never checked. I want to assert that it also equals c.points, placed right next to the existing counter checks so a failure points at the same case.

I don't want the assertion to run for every case. When the pile is long, the hand tally probably does not come from this one card alone. The fixture may have laid earlier cards in a way that affects it, or some pile cards may not sit on the table. So I only assert it when c.pile.size() is below 7. I still need to confirm what the hand counter holds for the longer cases before extending the check to them. The existing PeggingPoints and PeggingPointsLost assertions stay as they are.